Motion JPEG frames are decoded entirely while the device holds its frameLock, so the preview, the pixel read-out and Snap all stall for the length of each decode. The goal is to do the expensive, source-only part of the conversion before the lock is taken. The work done under the lock should shrink to putting the finished image into the frame. Converters that need no such split must keep working unchanged.

Today the Transformer interface has one entry point, Transform, which the delivery thread calls with frameLock held. For MJPGTransformer that means the whole WIC pipeline runs under the lock: stream, decoder, frame, converter, and CopyPixels straight into frame.pixels. Anything else that wants the frame waits on it. I want a second virtual on the base, Prepare(source, sourceLength), which the device calls before locking. Its default does nothing, so the existing YUV-style transformers need no edits. A Transform not preceded by Prepare still does the whole job. I also update the header's thread note to say which call runs under the lock.

In MJPGTransformer, Prepare decodes into a private back buffer, sized from the image and capped at FrameFormat::MaximumSide. Transform then checks the bounds. When the sizes match, it swaps the buffer with frame.pixels, so two buffers alternate and nothing is allocated. A smaller image is copied row by row into the top-left corner. An image larger than the frame throws before anything is written. A prepared_ flag falls back to decoding when Prepare was not called. The device backends still need a look to call Prepare outside the lock. A test should confirm that Transform creates no imaging objects, that only two buffers alternate, and that an oversized image is refused.